The store's global state carries every cached page's bytes inside the constant-initialised state object. That makes the object huge, and resetting the state zeroes every page even though a page's contents mean nothing while its slot is free. The page storage should stop weighing down the state and its reset. Cache behaviour must stay the same.

Right now `StoreState` holds `pages[kCacheSlots][PageSize(kMaxKeyLen)]` next to the slot table, the use list and the hash chains. The whole object is `constinit`, built from the constexpr `InitialState()`. Because the state also has non-zero initial values, that page array probably ends up in initialised data, so it costs image size and constant-evaluation work. `ResetState` also memsets every page on each reset. That work is wasted: a slot with `owner == nullptr` is free, and any bytes it holds are never read before the slot is filled from disk.

I'll move the page bytes into their own namespace-scope array in `internal`, with no initialiser, so they start zeroed. `StoreState` keeps only the bookkeeping. `ResetState` stops zeroing pages and still clears each slot's owner, page number and modified flag. `BytesIn` then indexes the new array, and the `CacheSlot` comment should point there.

Some things still need a look. Any other use of `State().pages` has to change, and any code that copies or snapshots `StoreState` will no longer carry the page bytes with it. A test should check that after a reset, fetching a page reads it fresh from disk instead of returning stale bytes, and that modified pages still get written back correctly.